The sample data generator builds its verse text as Qt strings and converts it to UTF-8 only when the files are written. The files themselves are plain byte files, so this round trip is indirect and hides where encoding can go wrong. I want the verse, rubric and name text built directly as UTF-8 bytes, with the rule that the editorial markings never break a character. The tests should reject any generated file that is not valid UTF-8. Writing the sample data should also work when the target folder does not exist yet.

Today VerseText hands back QString from word, name, capitalName, markedCapitals, verse and rubric. The fragments come from char tables through QString::fromUtf8, and the middle dot around marked capitals is QChar(0x00B7). ManuscriptSample then calls toUtf8 on every rubric and verse to append it to a QByteArray texte. It also builds the line list for a laisse as a QStringList and converts the joined result. Everything in the output is bytes, so the QString step only adds conversions.

I am going to switch the whole of VerseText to QByteArray and QByteArrayList. The tables are already char strings, so each pick can become a QByteArray as it is. The middle dot becomes the two bytes C2 B7, and the number markings are built with QByteArray::number in place of QString::arg. In ManuscriptSample the toUtf8 calls go away, and the line numbers collect into a single QByteArray with commas between them. I could instead keep QString in VerseText and convert once at the boundary. But then the text is built in one encoding and written in another, and there is nothing to gain from that.

Working in bytes has one real hazard, which is the backslash marking. It is inserted at a random position inside a word, and byte offsets are not character offsets. If a table entry holds a non-ASCII character, the insert could land between a lead byte and its continuation bytes and leave invalid UTF-8. I will keep the random choice but, if it lands on a continuation byte (top two bits 10), move forward until it no longer does. The loop also stops at the end of the word. An insert at size() just appends, which is harmless. The other markings are safe: they prepend or append whole pieces, replace a whole word, or insert whole words into the list. capitalised now works on bytes too. left(1).toUpper() takes only the first byte, and that byte could be a UTF-8 lead byte. That is fine only if QByteArray::toUpper leaves non-ASCII bytes alone, so it needs a look.

The tests should pin the encoding down. fileLines already checks that a file ends with LF and holds no CR. It decodes with QString::fromUtf8, which quietly replaces bad sequences. I will decode with a QStringDecoder for UTF-8 and expect hasError() to be false, so any broken file fails with its path in the message. The comment above fileLines should say that as well.

While in the tests, TwoRunsWriteTheSameBytes writes twice into two temp folders and compares both runs with each other and with sampleDataFiles(). sampleDataFiles() is the in-memory content, so one write compared against it tells the same story more simply. I will use a single TempFolders. The test name still says two runs, which is worth a second thought. The file count check of 7 * 4 + 6 + 4 stays.

Last, writeSampleData writes paths under folder plus "/Data" and probably assumes that directory already exists. It should create it with QDir().mkpath first. If that fails, it sets the error to "Cannot create " plus the path and returns false, instead of failing later on the first file open. With the single-folder test the write goes straight into a fresh temp root, which exercises this path. ManuscriptSample no longer needs QStringList, so that include can go.